Working out which way a face of a small cubie currently points is buried as a private helper inside the big cube's code. Other code needs that same per-cubie information without copying it. The small cube should answer this about itself, with the same 0–5 encoding.

Right now an anonymous-namespace free function, Facing, sits in the big cube's source. It takes a QORSmallCube and a face index. It measures the vector from the cubie's Points[0] to FaceCentre(face), picks the axis with the largest absolute component, and returns 2*axis plus one if that component is negative. IsSolved uses it to index slotFacing. The function only reads the small cube's own geometry, so it belongs on QORSmallCube as a const member next to FaceCentre. That keeps it in one place, instead of keeping it file-local and having other callers copy it.

I'll declare Facing(int face) const in the small cube's header and document the 0/1, 2/3, 4/5 encoding. I'll move the body into the small cube's source, where it needs <cmath> for std::fabs. Then I'll delete the helper here and call c.Facing(face) in IsSolved. The behaviour should be identical, including ties, where the strict greater-than keeps the lower axis. A test should check that each face of an unrotated cubie maps to its expected direction, and that a turned cubie reports the rotated direction.